The COLLADA precheck already refuses mesh inputs that read numbers from an array holding none, such as a Name_array. Animation samplers have the same hole: a sampler whose INPUT or OUTPUT points at a source backed by a list of names gets through unchecked. Assimp will then try to read times or values from it. The precheck should refuse such files, and its message should point at the offending input's line.

Right now the checker records an <input> for number checks only in two places: under <vertices>, and under a primitive when the semantic is not VERTEX. Both go into meshInputs_. The later pass walks that vector, looks up each input's accessors with ForAccessorsOf, and refuses any input whose array holds no numbers. An <input> whose parent is <sampler> is never recorded, because the element table has no entry for "sampler" and so the parent check can't match it. I'll add a sampler element and a branch that records INPUT and OUTPUT sampler inputs, since those are the times and values Assimp reads as numbers. INTERPOLATION and the tangents are left out for now. The vector no longer holds only mesh inputs, so I'll rename it numberInputs_ and keep the existing check as it is. I won't build a separate animation check.

For the test, I'll reuse the name-array fixture. I'll insert a library_animations block before library_visual_scenes whose sampler OUTPUT points at #joints. I'll give the root joint a translate with sid "move" so the channel target root/move.X resolves. That way the only fault is the names-as-numbers one. The expected message should pin the exact wording: "the OUTPUT input at line 28 reads numbers from \"joints-a\", which holds none".